There is no way to bring expressions in from a file by dropping it onto the main window. Dragging a library JSON file onto the app today does nothing. Dropping one or more such files should add their expressions to the current library, the same way an import does. Any dropped file that is not a library, such as a text file, should be skipped. This matters because sharing a library file and pulling it in should take a single gesture.

The library view controller is gaining importExpressions, which reads a JSON library file and appends all of its expressions as one undo step. The main window still ignores drags. I want the window to accept a drag-enter whose mime data carries local file URLs, and on drop to route each file through that import path. That way renaming, error messages and undo behave exactly as they do for a chosen file. The window probably needs drops enabled plus dragEnterEvent and dropEvent handlers. How it chooses which URLs to pass on, for example by extension or only local files, still needs a decision.

The existing app test that checks the filter shortcut is a convenient place for this, since it already builds an AppDelegate with a window and library, so I'll rename it to cover both. The test writes a dropped.json holding one expression named "Dropped". It builds QMimeData with that file and a notes.txt path, and sends a QDragEnterEvent to the window, which must be accepted. It then sends a QDropEvent and checks that the store's expressions are exactly "First Expression" then "Dropped". That pins the order and shows the .txt entry added nothing. I need QDragEnterEvent and QMimeData includes for it.